The uninstall command lists leftover files it plans to delete, but it gives no hint of why each one was picked. Before removing something for good, a user needs to judge the match. Was it named after the bundle identifier, the app's name, a vendor folder or a group container, and where was it found? Each listed leftover should carry a short plain-English reason, including in the JSON output.

Today a RelatedFile holds only url, size and category. The search in findRelatedFiles builds candidates through CandidateList::add and addListed with just a path and a category, so which rule matched is lost by the time runUninstall prints each file. I want the reason recorded where the candidate is made, because only that call site knows which rule it is applying. It should not be rebuilt afterwards from the path, since a path like Application Support/Example could be a vendor folder or an app name. So I'm adding a reason struct with a rule enum, a place and a subject, plus a describeReason function that formats it. Keeping it structured, not a bare string, leaves the GUI free to present it differently later.

Edge cases need care. The place for the system Library should read as /Library/LaunchDaemons even when the search root is a temp folder in tests. Otherwise it is relative inside the user's Library, e.g. "Application Support/Example" for nested finds. Group containers and container metadata name the identifier as subject. A base identifier names the stripped identifier. The JSON line gains a "reason" field. Tests should map every rule to its exact text, including the helper-identifier case.